The float drawing and locating code still reaches into the single catch-all game state for everything it needs: the active rod index, the float and sled pictures, the echo sounder flag and the depth text. The rest of the scene and rod code is moving onto narrower, per-concern state objects. This file should do the same, so that its dependencies are explicit and the monolithic state header can eventually go. The drawing and the depth readout must behave exactly as they do now.

DrawFloat gets the Popl and Sled pictures for a slot from sw::gs(). LocateFloat uses the same global for three things: CurSpin to choose the rod, EchoSounderShown to decide whether to update the readout, and EchoDepthText to hold the "sm" string built from GlubinaNasadki. The rod code, the scene key handling and the line-break code are being split across tackleState, echoState, sceneModel and others, and this file has to follow them. The goal is that including GameState.h is no longer needed. I considered keeping a single alias and pointing it at one new state, but the fields here belong to three different owners. So LocateFloat gets three named references: tackle for CurSpin, echo for EchoSounderShown, and scene for EchoDepthText. DrawFloat only touches pictures, so its single reference just moves to sceneModel.

Behaviour should not change. The early returns for a missing rod and for a slot outside 1 to 3 stay as they are, and so does the guarded depth scan. The echo flag lives in echoState but the text it gates lives in sceneModel. That matches Zabros, which writes scene.EchoDepthText and echo.FishMarkShown. The three new headers replace the old include. A test should check that after LocateFloat the depth text reads "<depth> sm" only while the echo sounder is shown and is left alone otherwise, and that CurSpin from tackleState is what chooses the rod.